The trim trade table and the dispersion case table write the same kind of flight in two different CSV shapes. The trade CSV gives perigee, apogee and average altitude in kilometres, and packs the outcome and its reason into one "result" column. The case CSV gives metres and has separate status and message columns. Scripts cannot read both the same way. Both tables, and the event and history CSVs, should use one set of column names, metres and one status vocabulary. The text reports should also say why a flight is not in orbit, not only when propellant runs short.

Today this file hard-codes the trade CSV header in TRADE_CSV_HEADER, with perigee, apogee and average altitude in km at six decimals. It ends each row with a single "result" field. For a trimmed row that field is "trimmed" or "infeasible", picked by trimmed_result from feasible(). For any other row it is "cannot be flown: …" or "not trimmed: …", built by untrimmed_result from TrimStatus and the message. The event CSV header is a literal string. The history header comes from a local history_columns() vector of strings that is joined by hand. The dispersion writer spells out its own tail of column names in metres, with separate status and message columns. So the same quantities appear under three different sets of names and units. One table uses two columns where the other uses one.

The cause is that each table owns its own header and its own status vocabulary. I want one source. Each table gets a column list: trim_columns, event_columns, history_columns and case_columns. A small csv_header turns a span of Column into the header line. I will not keep a string constant per table next to the column lists, because the constants would drift from the lists again. The row status also becomes one word from row_status_name(r.row_status()), the same function the dispersion writer now uses in place of status_name and CaseStatus. The message then goes into its own field through csv_field. The old "infeasible" word could only mean "propellant short". The flight now books an Outcome, where separated_outcome also weighs perigee against the target's minimum perigee. So a trimmed flight can fail for more than one reason, and the status word has to come from that outcome.

The trade CSV row writes perigee, apogee and average altitude in metres with three decimals, to match the case table. The ",,,,,," padding for untrimmed rows stays, and both branches then share one tail that appends status and message. In the text trade row I drop the fixed "infeasible: propellant short" and the untrimmed branch. Any row that is not feasible gets status_text instead. That helper joins the status word and the message, and leaves out the ": " when the message is empty, so a row with no reason does not end in a dangling colon. The text trim report names the status in "Not trimmed (…)". It shows the closest flight when the flight is above_surface rather than in_orbit, since a flight that stayed up but missed orbit still has an altitude worth reporting. It prints the outcome as its own line, and reports "Not in orbit:" with the message in place of the propellant sentence. The footer says "in orbit" rather than "feasible" to match.

In the dispersion writer, each drawn value's column becomes the bare parameter name, without a unit in brackets. The summary loops over RowStatus, and the no-reserve sentence comes from a shared NO_RESERVE constant. Other parts need a look too. RowStatus, row_status(), status_of, outcome_name and the column lists have to exist where this file can reach them. SweepRow's message has to carry the outcome's reason for trimmed but failed rows, or their message field will be empty.

Edge cases: a feasible row has an empty message, and csv_field must then write an empty field, not a quoted one. A message containing a comma or a quote must still be quoted. Untrimmed rows must still produce as many fields as the header has names.

Tests should check that each CSV header equals csv_header of its column list. Every trade row, trimmed or not, should split into as many fields as there are columns. Perigee should come out in metres with three decimals. Each failure kind should map to its status word, with the message in the last field. A row that is trimmed but fails on perigee should read as not in orbit, not as propellant short. The case CSV header should carry drawn parameter names without units.